The exposure sequence and the camera dialog are being ported, and they need somewhere to keep their working options and state. The acquisition state today holds only guider values. It has no place for the sequence options that the settings file does not keep: stacking mode, auto-processing toggles, delays and download time. It also lacks the sequence progress and flags and the camera dialog's training results. Both the sequence and the dialog need these values, and so does a benchmark that drives the sequence headlessly.

AcquisitionState currently ends with the guider fields (guider_use_median, guider_table, guider_max_val), and the single extern acq is the shared place for acquisition data. The new sequence code writes acq.progress, clamped to 0..255, and reads the various auto-processing and stacking options. The camera dialog needs the exposure bounds, its preview-loop stop flag, the guide dark frame flags and text, and the training results. I am putting these in the same struct rather than in file-local statics in the sequence or dialog sources, because both sides and the benchmark need them and acq already serves that role. Because nothing here is persisted, the defaults matter. minutes_delay is 1 so the continuous pause counts minutes. download_time is 3000. User_Stretch is 5.0. total_images starts at 1. stopit starts at 1 so the dialog's preview loop is idle until started. min_exp and max_exp are 1 and 300. Every other field starts at zero. darkframe_base_text is 40 chars, so any writer has to bound its copies.

I am grouping the fields and commenting them: options, sequence state, dialog, and training. trained means training has run, and use_trained means guiding uses the trained values. theta is stored in radians. A test should check that a fresh AcquisitionState has these defaults and that progress stays within 0..255 after repeated +16 steps. The settings loader probably needs a look to confirm it doesn't already own any of these names.